Code that handles each bus (main, monitor, cue) in turn has to name every BusConfig member by hand, bus by bus. Scene handling is moving to per-bus loops, and it needs a way to read one bus's ports, gain, relay settings and DSP config from the config by bus.

BusConfig stores each bus's settings as separate named members: main, main_gain, main_relay, main_relay_gain, main_relay_on, main_dsp, and the same for monitor and cue. That layout is the stored one, so I won't reshape it. Scenes are moving to per-bus arrays indexed by Bus and iterated over kBuses, and the config side needs to match. I'll add a small view struct holding references to the PortPair and BusDspConfig, plus copies of the floats and the bool. A free function takes a Bus and switches over it to fill the view. References are fine as long as callers don't keep the view longer than the BusConfig it came from. That is worth noting in review.

The header now needs config/bus.hpp for Bus. The switch covers all three enumerators. The fall-through after it returns main, so the function still returns something for an out-of-range value. default_scene and similar code can then loop over kBuses through this accessor. A test should check that every bus maps to its own members, especially that monitor and cue don't pick up main's relay or DSP.